The sound decoders have two entry points for the same job. One is a pair of old functions that return a malloc'd PCM block through out-pointers. The other is the sink-based decoders that an audio device can have write straight into its own memory. Keeping both means two interfaces to document, test and fuzz. Retire the old pair, so that everything goes through the sink decoders, including the Ogg decoding-speed benchmark and the tests. The benchmark should still report audio seconds decoded per second.

The benchmark opens the stereo tone with fmemopen on each iteration and calls LoadOGG with four int out-pointers. It then closes the file and skips with an error if the block is null. LoadOGG and LoadWAV are probably thin wrappers over DecodeOGG and DecodeWAV with a malloc sink, and the header is losing their declarations. Once that happens the benchmark no longer compiles, so it has to move to the sink API. The benchmark name BM_LoadOGG and the opening comment should follow the rename.

The simplest way is to build a MallocSoundSink on each iteration and call DecodeOGG(file, sink), then close the file as before. Only if decoding returned true do I call sink.Take to get the block and the shape outputs. Otherwise the pointer stays null and the existing "the tone did not decode" skip fires. I call Take only on success because the header says that after a failure the sink's room holds nothing of value. The benchmark then counts frames over rate as before and frees the block as the caller. Constructing the sink inside the loop keeps each iteration independent. That matches the old per-call malloc, so the timings stay comparable.

The same pattern goes into the WAV and Ogg unit tests and into the fuzz harness, whose SoundDecoder type becomes bool (*)(FILE*, SoundSink&). The test suite names move to DecodeWAV and DecodeOGG. The header comment has to describe the sink flow and the named byte cap, and drop the two old declarations. The tests should still pin down decoded layout and length, and that refused or damaged input gives no PCM.